Several thread tests for the sample pool each build their own playing voice in the same way. They set the pool's sample rate, define and configure a SamKQ_c voice, wire up a "GenSam" bus and keep a pitch buffer. The tests that hold an audio block mid-render also each write the same promise pair and call counter by hand. This copying makes the fixtures long and lets them drift apart. The wanted outcome is that these tests share one voice setup and one pause-once helper. They must keep testing exactly what they test today, with the same overlaps and checks.

Right now ZoneChangeHoldTest::SetUp attaches the BlockEngine to the pool and then repeats a block of setup. It sets the pool to 44100, calls defineParameters on a SamKQ_c voice, sets the voice's rate and sources with a 32-entry pitch vector, sets up an InBuffer2_c bus, and routes the voice to that bus. renderBlock then calls bus.startBlock and voice.renderZones between enterBlock and leaveBlock. WaveRAM2ThreadsTest has the same members, the same setup and its own render(frames). The problem is duplication, not a defect.

I'll move the voice, voiceSet, bus and pitch buffer into a shared pool_fixtures::PoolVoice. It offers playPool(pool), which does the rate and wiring work, and render(frames), which starts the bus block and renders the zones. Each fixture inherits it as protected, next to its pool fixture. I prefer a mixin to a subclass of PoolFixture because the two tests derive from different bases, PoolFixture and RexPoolFixture, and one mixin serves both. Order matters in ZoneChangeHoldTest: attachSynth still runs before playPool, and the voice still gets noteOn after load. renderBlock keeps its enterBlock/leaveBlock bracket and only calls render(frames) inside it. This file then no longer needs sam_kq.h or bus_test_support.h, as long as the new header brings in what PoolVoice needs. The other test still includes bus_test_support.h, and I'll leave that include as it is.

The second shared piece is the one-shot pause. AnUnloadWaitsForTheBlockReadingWithoutLocks and the program hand-over test in the part-lock file both use an inside/goOn pair of promises and a counter. With that, only the first call blocks and later blocks pass straight through. A PauseOnce with operator(), waitUntilInside() and letGo() captures this. It must keep the "only the first call" rule. A second hand-over block, or a render after the loader has moved on, must not set a promise twice or wait forever. The <future> include can go from this file. The part-lock file keeps it, probably for other uses.

No test needs new assertions. The existing ones must still pass unchanged. The unload must wait for the held block, sounded must stay true, and the loader must see the block's write. The part-lock test must still report that the render took no lock. Running the ThreadSanitizer build over these tests afterwards would show that the helper keeps the same happens-before ordering the promises gave.